When a camera holds back a run of pictures and then delivers them all at once, the converted timestamps can fail in two ways. Delivering enough pictures together to put the output more than a second ahead of the clock makes the converter throw the output back to the clock, so times run backwards. And a burst that comes while the converter is still learning the stream's step is never worked off gradually. Output times must stay within a second of the clock and keep increasing through such a burst, at any point in the stream, including while learning.

Right now `ConvertLive` adds each RTP step to `output_` unchanged while `rtpSteps_.Count()` is at or below `kLearningSamples`. Only after that does it scale by the measured clock-to-RTP ratio and bleed `lead_` off, at most half a step at a time. After the step, one test does two jobs: if `output_ <= now`, or if `output_ - now >= kSnapStep`, the output is set to `now` and the lead is cleared. That second branch is meant for a wall clock stepped back by a large amount. But a burst of held-back pictures reaches it too. The clock stands still, the steps keep coming, and once the output gets a full `kSnapStep` ahead it drops back to `now`. That puts it behind the picture before, so a recorder sees times out of order.

The fix is to tell the two cases apart by where the output was before this picture. I will keep the value on entry in a local. If it was already at least `kSnapStep` ahead, the wall clock stepped back, and following it is still right. If it was still inside that bound, a burst pushed it over. In that case I hold it just under `now + kSnapStep`, but never less than the earlier output plus `kOneMs`, and record the lead so the bleed works it off as the clock catches up. I will also move the lead bleed out of the post-learning branch. Then it applies to the raw step during learning as well, and a burst early in the stream is treated like one later on. The `kMinCorrectedStep` guard and the final `std::max(step, kOneMs)` keep pictures at least a millisecond apart.

The edge case is a long burst. Holding the output at the earlier value plus a millisecond could itself slip past the one-second bound once the output is right at the edge. I think the `std::max` with `now + kSnapStep - kOneMs` keeps that rare, but a test should check it.

In the test, the burst becomes its own parameter with its own start frame. The clock now jumps by exactly the stalled frame times, where it used to jump a fixed 900 ms, and the frames that don't advance the clock are tied to `burstAt`. The existing stall case keeps 28 frames at frame 300. A new case puts 40 frames at frame 50. That is long enough to go past a second and, I believe, early enough to fall inside learning, though I need to check that against `kLearningSamples`. The test must pin down both the one-second bound and that each output is later than the previous one.